Undo's in-place edits can't be tested the way the command line is today. The test fixture can only drive the whole CLI from argument lists. Tests need to run a single piece of mirale-cli, such as UndoLastRun with its new in-place option. That piece should run on the same captured console, with the same colour, language, worker count and early-stop settings, and the test should read back its status, stdout and stderr.

Today CliTest::Cli builds a CliConsole on two tmpfiles. It sets colour, french, workers and endAfter_, calls RunCli with the arguments, then slurps both files into a CliRun. The only entry point is RunCli. UndoLastRun now takes an inPlace flag and records recovery entries into the journal it takes back. To exercise it directly, for example with endAfter cutting the batch short, a test needs that console setup without going through argument parsing.

I'll move the console construction into a method that takes a std::function from the console to a status. Cli becomes a thin call that wraps RunCli. That keeps one place that owns the tmpfiles and closes them. Copying the setup would let the two drift apart. The local CliRun named run would clash with the parameter, so it becomes result. The header needs <functional> and cli_app.h for CliConsole. Tests should check that Cli behaves exactly as before. They should also check that a callback's status and output come back through the returned CliRun.